Solving two problems at the same time from different threads gives corrupted results or crashes, because the sparse factorisation behind the Ipopt engine keeps process-wide state. Concurrent solves from separate threads should be safe, and nested solves from a user callback inside a solve must keep working.

Right now run_ipopt builds a fresh IpoptApplication for every call, attaches a MessageJournal, and runs the solve with no coordination between threads. Each solve owns its application object, but the linear solver underneath (sequential MUMPS) keeps its state in Fortran module variables that are global to the process. Two threads that reach it together overwrite each other's factorisation. Per-instance isolation cannot fix this, so I need to serialise solves across the whole process.

I'll take a single function-local static mutex and hold it for the full body of run_ipopt. It has to be taken before the application is created and released only after it is destroyed, so the guard goes first and unwinds last. A plain mutex would deadlock when a user function called during a solve starts another solve on the same thread, and that case is legitimate because the factorisation is idle while callbacks run. So I'm using std::recursive_mutex, which needs the mutex header. A test should run several solves in parallel threads and check each result against the single-threaded answer. It should also cover a nested solve issued from inside a callback.